When marking a position and then cancelling, an empty route is left behind in the database. This is the route created for the mark at the first fill, and its number stays used up. Pressing OK already cleans up such an empty route and gives its number back. Cancel should do the same, so a cancelled mark leaves nothing behind.

Right now Store handles the source route inline when source_route_ is non-empty. It looks the route up with FindRoute and RouteAt. If the route has zero entries, it removes it and steps the route start number back with StepStartNumber(settings_, kRouteNamingKey, false). Otherwise it marks the route as last used. Cancel, in the header, just calls Close(), so the empty route made at FirstFill survives and its number stays taken.

I'll pull the "remove if empty and give the number back" step into a private helper that returns true when it removed the route. Store then only sets the last-used route when the helper returns false, and only if FindRoute gives an index of 0 or more. Cancel moves out of line. It returns early if closed_ is already set, so a second cancel doesn't touch the database, then runs the helper and closes. A route that has waypoints is kept either way.

A test should start a session, call Update so one route exists, and then Cancel. It should expect zero routes and zero waypoints, the route start number back at 3, and the waypoint start number left at 7.